The program tests go on after a step fails. If a menu entry cannot be chosen, or the start-up and Continue step does not reach the throttle editor, the test carries on against a window that is not on screen. It then reports a string of unrelated mismatches, or nothing at all. Each test also has to end by shutting the program down itself, and an early failed assertion skips that. The wanted outcome: a failed setup step or menu choice stops the test at that step with a message that says why, and the program is always shut down cleanly, however the test ends.

Today `choose` and `h.startAndContinue` return nothing, so the tests ignore whether they worked. Some of the helpers built on them assert internally. `editorShown` uses `EXPECT_TRUE(form.isVisible())`, and a sibling helper in another file uses `ASSERT_TRUE(h.mod->frmWCS->isVisible())` inside a void function. In gtest, an ASSERT in a helper returns only from the helper. The test body goes on against the wrong form, so one real cause turns into many misleading failures. Each test also ends with `h.mod->ExitProgram()`. Any ASSERT that fires before that line skips the shutdown and leaves the program's forms alive for whatever follows.

I want `choose` and `startAndContinue` to return `::testing::AssertionResult` and to be marked `[[nodiscard]]`. Each call site then states its intent with `ASSERT_TRUE(...)`, and a failure message such as which entry could not be chosen stays attached to the step that failed. I prefer this to adding more EXPECTs or ASSERTs inside the helpers, or to wrapping them in `ASSERT_NO_FATAL_FAILURE`. The result value travels up naturally through nested helpers, and the compiler flags any call whose outcome is dropped. Those two functions live in the shared test support, so they have to change alongside this file, along with every other test file that calls them.

The helpers that set up state take the same form. `startOldGame` and `editorShown` become a single `startOldGameIn(h, editor)`. It starts the "Old" game, saves the throttle and WCS button 2, and switches back to the throttle editor when that is the parameter. It then checks that the chosen editor is visible, and on the first failure it returns with "the editor is not on screen" or the failure passed up from below. What is left, `editorOf`, is only a lookup of the form and has no side effects. That matters because the tests call it after the setup has already been asserted. The same happens to `programWorkedExample` and `storeAButton` in the neighbouring files. `openButtonEditor` goes away, because it hid the result of `choose` behind a reference return. One edge case is `createdBytes`: it returns the file's bytes, so it cannot use ASSERT. There I use `EXPECT_TRUE(choose(...))` with a comment saying that the failure shows both on its own and as a byte difference.

For shutdown, the trailing `h.mod->ExitProgram()` calls come out of every test. The shutdown has to move into `ProgramHarness` teardown, probably its destructor, and I still need to check that it exits only once and handles a program that never got past the intro. The second-copy test creates two harnesses. I need to confirm that destroying `first` still shuts that program down, and that the refused second copy does not need shutting down itself.

The parameterized suites need no changes beyond their bodies. `DropOnEditor` still runs for both `Editor::Throttle` and `Editor::Buttons`, and the modal-window drop test keeps its hook. Only the menu choices inside them now stop the test when they fail.

A test should pin down a few things. A missing or disabled menu entry makes `choose` return a failure naming the entry. The harness leaves no forms loaded after a test that failed partway. The existing expectations still pass unchanged once the explicit exits are gone.